Our popup menu window draws submenu items with their arrow, but they never open. Clicking such an item does nothing, and so do Enter and the arrow keys. Any command that lives inside a submenu can't be reached, so menus built with nested popups are only half usable. Submenus should behave the way people expect from Windows menus. A submenu opens beside its item when the pointer rests on it, when the item is clicked, or on Right or Enter. Left or Escape closes only the submenu. Choosing a command inside it returns that command. A click elsewhere closes the whole chain.

Right now Choose returns early for separators, grayed items and MF_POPUP items alike, so a popup item is simply dead. Dismiss always sets m_finished to false and ends the modal loop with 0. WM_CAPTURECHANGED dismisses whenever capture moves away from this window while the modal loop runs. Mouse moves set the hot item. A button down outside the client area dismisses. The keyboard handles Up, Down, Home, End, Enter and Escape. Nothing here knows about a parent menu or a child menu.

The simplest way to build nesting is to have the parent run a child PopupMenuWindow's Track inline, inside its own message handling. The child's modal loop then nests inside the parent's. That keeps the existing Track and modal-loop machinery. I don't need a separate manager object that owns a stack of windows. What the parent does need after Track returns is to know how the child ended. A return value of 0 can't tell Escape (stay in the parent) apart from a click outside (close everything). So I'll record an exit kind on each window: still open, chosen, back to the parent, or dismiss all. Chosen ends the parent with the same command. Dismiss-all ends the parent the same way. Back leaves the parent open, and it takes the capture back.

Mouse handling is the subtle part. The child holds the capture, so every mouse message arrives there, even when the pointer is over an ancestor menu. When the pointer is outside the child, I'll walk up the parents, nearest first, and check their window rects. A hit on one of them closes the child as Back. It also stores the message and its screen point, and the parent replays that message to itself once it has the capture again. That replay goes to the direct parent, which passes it further up through its own outside-mouse handling when the point lies over an older menu, so deeper chains are covered too. Resting on the parent's item that opened the submenu must not close it, or the menu would flicker as the pointer moves into it. A move over nothing just clears the hot item. A button down over nothing dismisses everything. Button ups are ignored, so the release of the click that opened the menu does nothing.

Capture changes need care too. When a child takes the capture, the parent gets WM_CAPTURECHANGED and would dismiss itself. I'll skip that while a child is open, tracked by the index of the open item. Dismiss becomes Back for a submenu and dismiss-all for the top menu. Leave should call EndModalLoop only while the modal loop is running, because it may run before the child's loop starts or after it has ended. After the child's Track returns, the parent should check that its own window still exists before it touches anything.

A menu can contain itself through a submenu, and then hovering or pressing Right would recurse without end. I'll count parents and refuse to open past a fixed maximum depth, exposed as a public constant so a test can build a script from it. OpenSubmenu also refuses grayed items, non-popup items, and the case where a child is already open. The child opens at the item's right edge, a few pixels above its top. Any right, center, bottom or vcenter alignment flags are stripped, since those only make sense for the top menu's anchor point. The header comment that says submenus don't open needs rewriting.

Tests should cover the common paths through a two-level menu. Reaching a deep item by keys. Enter opening the submenu. Hovering the popup item opening it. Escape and Left returning to the parent, where further keys still work. A far-away click returning 0. The script ending with both menus closed. Each case should also confirm that no window is left holding the capture. A second test should show that a menu holding itself stops at the depth limit and returns 0.